The seccomp filter setup in the open-refusal helper is not laid out the way our code formatter wants. The initializer-list argument to the vector insert sits inline, so running the formatter rewrites this block and leaves noise in every unrelated change. The block should be brought into formatter-conforming layout, with no change in what the filter does.

Inside `opens_fail`, the `refuse_open` lambda computes `flags_low`, the offset of the low 32 bits of the chosen syscall argument, adding 4 on big-endian targets. It then appends six BPF instructions to `f`. They load the syscall number and skip the rest of the block if it does not equal `nr`. Otherwise they load the flags word, AND it with `mask`, and compare it to `flags`. On a match they return `SECCOMP_RET_ERRNO` with `err` masked into `SECCOMP_RET_DATA`. The only problem is layout: the braced list opens on the same line as `f.insert(f.end(),`, and the formatter's style puts it on its own line, indented under the first argument.

I only re-indent. I keep every instruction, its order, and the jump offsets 0,4 and 0,1 exactly as they are, because those offsets count instructions within this fixed block and any reordering would corrupt the filter. I considered building the list in a named local array first. I'm not doing that, because it changes code structure for a purely cosmetic goal. The calls to `refuse_open(SYS_openat, 2)` and the `SYS_open` branch stay untouched. No new test is needed. The existing checks on openat/open refusal should still pass, and rerunning the formatter should report no diff for this block.